Every machine in the station config gets the next transfer pressed on its line right after the last one ends, and nothing can change that. Some controllers need the line left alone for a while after a transfer. Others can take a much shorter pause. I want an optional `rest` key in each machine section that sets this quiet time in seconds, fractions allowed. A machine without the key should keep a sensible default. Bad values must be refused with the file line and a clear reason, the same way the other keys are. The config tests should cover all of this.

The machine section reader takes its keys from kMachineKeys: name, port, model, settings, handshake, proto-send, proto-recv, speed, outbox and inbox. When it finds an unknown key, the error message lists exactly that set in that order. MachineConfig has speed, then the two folders, and no field for a pause after a transfer. The station's own settings already use seconds with a fraction, as the heartbeat message "0.1 to 600 seconds" shows. So a per-machine timing value in seconds fits the style the config already has.

I'll add `rest` to the key list between speed and outbox, so it sits next to the other transfer tuning. MachineConfig gets an integer restMs that defaults to 3000. Keeping milliseconds inside spares the machine code from converting floats, while the file keeps saying seconds, like heartbeat does. I could take an integer millisecond key the way speed is a plain integer. But the ask is for seconds, and 0.25 reads better than 250 next to a heartbeat in seconds. The config header's sample comment should also show the new key with its meaning.

Parsing has to be strict. "3s" carries a unit and must be refused rather than silently cut to 3. "2,5" uses a decimal comma and must be refused, so the number is read in the C locale. A plain string-to-double on the whole text that fails on trailing characters does both. I'll also reject non-finite values, which is why cmath comes in for std::isfinite. The range is 0 to 600 inclusive, with the top kept as a named limit. Zero stays allowed for a controller that needs no pause. Anything longer would keep a machine from its controller more than it spares it, so 600.5 is refused. The message follows the existing pattern: "lathe's rest -0.5 is not a number of seconds from 0 to 600, as 2.5". It names the machine, echoes the raw text, and gives an example. Converting to milliseconds should round, so 0.25 becomes exactly 250.

The machine side is where the rest gets honoured. Each machine waits restMs after every transfer, however that transfer ends, before the next press. That belongs in the machine and station code and the station tests. This config test file only has to prove the value is read and kept.

In the config test, the unknown-key message for [lathe] must now include rest. I'll add four faulty cases, all on line 5 of the lathe template: a negative value, a value with a unit, a decimal comma, and just over the limit. The first pins the full message. The other three only need the start of it, since the wording is shared.

In the round-trip test, the lathe gets `rest = 0.25`, and restMs goes into the dumped fields, expected as 250. The mill has no rest line and should show the default 3000. Adding that one line to the file moves the mill's section title down by one, so its recorded line changes from 19 to 20. That shift also checks that line numbers still follow the file after the new key.